The PNG encoder is itself the sink the strip compositor writes rows into, which ties a general-purpose encoder to the compositor's interface. The encoder should stay a plain PNG writer. Strip output, animation frames and the pixel round-trip test must produce the same PNGs and report the same failures.

Today ComposeInto builds a PngEncoder over the output sink and hands that encoder straight to compose, so the encoder has to implement whatever row-sink interface the compositor expects. WriteAnimation and the pixel test in the strip-file tests do the same. I want the compositor-facing part to live in a small adapter, PngStripSink in the StripFiles namespace, that wraps a PngEncoder and forwards rows to it. The encoder keeps begin, finish and failure. I prefer this to adding more compositor hooks to PngEncoder because the encoder then knows nothing about strips.

The sequence stays the same: begin, compose into the adapter, then finish. The error mapping after a failure still reads encoder.failure() and out.failed(), so Encoder, Sink and NoMemory are still classified exactly as before. The adapter only holds a reference, so it must not outlive the encoder. Declaring it right after the encoder handles that. Every caller that passed a PngEncoder as the sink has to switch, so ComposeInto, WriteAnimation and the test all change. Other callers probably need a look as well. The test should still check that the written PNG reads back pixel-identical across orientations, compression levels and band sizes.